When a run cannot add an answer to the receive log after records have already gone out, it ends as "image-refused" with exit class 3. That is the same outcome as a missing or unreadable image. A firmware file that cannot be read, or that the conversion refuses, also has no outcome of its own. Operators and scripts need to be able to tell these failures apart, by name and by exit status.

Today `RunEnd::FileFailed` covers two cases. One is the image failing to be read before the first record. The other is the receive log failing mid-stream. `OutcomeOfEnd` maps both to `RunOutcome::ImageRefused`, so a disk problem partway through a transfer looks like a bad image. I'm splitting the end cause so that a log write failure after records went out gets its own `RunEnd`. It also gets a matching outcome named "log-failed" in exit class `Failed` (1), the same class as folder-busy.

I'm adding a "firmware-refused" outcome at the same time. It goes in class `Refused`, next to profile-refused, so its exit status is 4. Adding new cases is better than reusing `ImageRefused` with a different message, because scripts see only the name and exit status.

Every switch over `RunOutcome` then needs the new cases: the name table, the class table, and the station's advice text. The advice for log-failed should point at the disk. `kAllOutcomes` must list both new outcomes in declaration order.

The outcome test should pin down four things:
- `RunEnd::LogFailed` with transfer true maps to "log-failed" and exit 1.
- `FileFailed` still maps to "image-refused" and exit 3.
- The full set of names includes the two new ones.
- `FirmwareRefused` gives exit class 4.